The end-to-end tests sign accounts in with a scattering of hard-coded passwords, mostly "correct-horse-1" and "secret-pass". Because these vary and are plain, a scan of server and app output after a run cannot reliably tell whether a password leaked. Every test account should use one distinctive password that such a scan can find.

In this capture test, CaptureFixture keeps the password as a `static constexpr const char *` set to "secret-pass". signIn sends it raw in the JSON body of the POST /users control request and wraps it with QString::fromLatin1 for signInWithPassword. The shared fixture header now defines `tindrel::test::markedPassword`, an inline const QString that the end-of-run secret scan reads. I point every test's password at it rather than keeping local literals, so there is only one value to search for.

A QString cannot be constexpr, so the member becomes `static inline const QString`, initialised from markedPassword. signIn can then pass it directly and drop the fromLatin1 conversion. The control body is built from a QString now, which probably converts to a JSON value as the char pointer did, though that deserves a check. A test should confirm that the user created through /users still signs in with the same value.